Painting the board allocates fresh JavaScript strings on every frame. Each colour change decodes the "#rrggbb" text again, and each worm head looks up its cached image by reading the canvas's fill style back as a string. Every visible square cell is also painted twice, first with the background and then with its own colour. This creates garbage and extra canvas work on every repaint. The board should look exactly the same, but repainting should stop creating strings for colours it has already seen and should stop filling background under cells that cover it completely.

Right now `worm_fill_style` runs `UTF8ToString` on every call, so every colour switch builds a new string. `worm_fill_ellipse` keeps its head images in an object on the context, keyed by `c.fillStyle`. Reading `fillStyle` back hands out a string each time, and that string is the browser's normalised form of the colour, not the text we passed in. In `paintCells`, every cell first gets `fillRect(box, design::background)`, and visible cells then get `paintCell`. For a square cell that means two style changes and two fills over the same pixels.

I'll give `worm_fill_style` the colour's number along with its text. It will keep a `Map` on `Module.wormPage` that decodes each colour once, and it will record the current number as `page.fill`. The head cache will move onto the page as a `Map` keyed by that number, the same way the inner key is already a plain index, so no string is built or compared. I'm keying by number and not by the decoded text because the number is an int that `useColour` already has through `static_cast<int>(colour)`. The number also stays stable when the browser reformats `fillStyle`. One assumption to check: `worm_fill_ellipse` always runs after some `worm_fill_style`. If it doesn't, `page.fill` is undefined and heads would share one bucket. `paintCell` probably sets the colour first, but I need to confirm that.

For `paintCells`, a visible cell whose shape isn't `Shape::circle` can be filled straight with `fillRect(box, c.colour)`, skipping both the background and `paintCell`. This is only correct if the non-circle path in `paintCell` really covers the whole box with that one colour, so I need to re-read it. Invisible cells and circles keep the background fill, because circles leave corners showing. Tests should check that square and circle cells paint the same pixels as before, that hidden cells show background, that each colour is decoded only once, and that a head image is reused across frames for the same colour and size.